Looking up a single effect by name in the plug-in folder loads every module in the folder before answering, even when the first module already matches. Loading the same module GUID again also reloads it from disk each time. Both cost real time, since each module is expensive to load, and a single effect should pay only for what it needs. A lookup should stop at the first module that answers to the name. A module, or its load failure, should be loaded once and reused. The "unknown effect" message should still list the available names and any load errors.

Right now `PluginFolder::Find` begins by calling `LoadAll`, which builds every module, and only then walks the results with `NamesChannel`. Nothing caches a load: each `Load` call goes through `vorlix::PluginModule::Load`, reads the type descriptor, and checks the GUID against it. So a lookup that matches the first module still loads all the others, and any caller that asks for the same GUID twice loads it twice. `Load` only turns the GUID into its canonical form after the module is loaded and its descriptor read, when it fills in `loaded.guid`.

I'll split the work in two. The existing body becomes a `LoadFresh` step that takes a GUID already in canonical form. `Load` turns the GUID into its canonical form first, then uses it as the key in a map held on the folder. The map has to be mutable, because `Load` is const, and I'll need to declare it in the header. Each entry records either the module or the text of the `Error` that `LoadFresh` threw. A module that fails is not retried, and asking for it again raises the same message through `Fail`. Keying on the canonical form means two spellings of one GUID share a single entry. Since the GUID is now parsed before anything is loaded, I need to check that GUIDs reaching `Load` always parse, because `ParseGuid`'s result is dereferenced right away.

`Find` then walks `guids_` in order and loads one module at a time. It returns the first one whose channel name matches and skips modules that fail to load. Only when nothing matches does it fall back to `LoadAll`, to build the list of names and errors for the message. `LoadAll` probably goes through `Load`, so that pass hits the cache, but I should confirm it. Tests should check four things. First, a match on the first module does not load later ones. Second, repeated `Load` calls reuse one load, and a failed module reports the same error each time. Third, the unknown-effect message still lists the names and the count of failures. Fourth, the lookup still returns the same module as before when several modules carry the same name.